Writing the difference drawings takes as long as all six saves end to end. The new drawing's three category files are written first, then the old drawing's three. The old and new side databases share nothing, so the wait is longer than it needs to be. The two sides should be saved at the same time. A failure should still be reported with the same message that names the category, and if both sides fail, the new side's failure is the one reported. A failing save on one side should stop only that side's later saves, not the other side's.

Today WriteDifferenceDrawings is one long short-circuit chain. It erases two categories of newDb, saves the third through SaveCategory, restores one list and erases another, saves again, and so on. Then it does the same on oldDb. Each step answers an int and has already reported its own failure: EraseAll and UneraseAll go through SwitchErased, which calls ReportStep, and SaveCategory calls FailCall with the host's lastErrorMessage. So any failure on the new side means the old side is never touched.

The two sides are independent databases with their own entity lists and locked-layer lists, so they can run side by side. Within one side, though, the three saves toggle erasure on the same database, so they must stay in order. The split I want is one thread per side, not one per file. The new side stays on the job's thread and the old side goes onto a std::jthread. The jthread is scoped so that it is joined before anything is reported.

The catch is reporting. FailCall and ReportStep hand the job's value to the host, and only the job's thread may do that. So nothing the old side runs may report. I make SwitchErased answer a StepOutcome instead of reporting, and move it out of the anonymous namespace into the shared header. EraseAll and UneraseAll become ReportStep wrappers around it, so their existing callers such as MatchEntities behave as before. On the saving side, SaveCategory collects its result into a small outcome value. That value holds either the failed step's location or the full text of a failed save, built while the database is still at hand so lastErrorMessage is read on the right thread. It uses the step-returning LockLayers rather than SetLayersLocked. I still need to check that LockLayers reports nothing, or it has the same problem. A SaveSide function runs the erase-save-restore sequence for one side and stops at the first failure, so a failure on one side ends only that side's later saves.

Once both sides are done, the job's thread reports the new side first and the old side second. This keeps the old rule that a new-side failure is the one the user sees. If only the old side fails, its message still reaches the host, after all three new files are written. An exception escaping the old side's thread would terminate the process, so I catch std::exception there and turn it into a new location, kSaveThread. Empty categories still return success without saving, as before.

One consequence needs an honest look in the tests. A failed save now leaves the other side's files written, where before a failure on the new side left no old files at all. That is intended, since the sides share nothing. Any erasure state left behind on the failing side is no worse than before.

The existing test that breaks the NCH path has to change. It should now expect UNO, DEL and CHO all to exist, alongside NUN and NAD. A new test should break the UNO path and check several things. WriteDifferenceDrawings answers 0. The call message begins with "Saving UNO difference drawing failed.\n", which shows the old side's text travelled back and was reported on the job's thread. resultReturned is set. All three new-side files exist. The later old-side files, DEL and CHO, do not.